The C++ sources in the bindings and connection layers, and their tests, are formatted inconsistently. Project-local includes appear in arbitrary order, with "bindings/..." headers mixed in after "connection/..." and "ipc/..." headers. Some statements run past the column limit, such as long TradeCall initialisers and call expressions. Others are wrapped early for no reason. Stray blank lines and one-line template bodies are also left unformatted. I want these files brought into the project's standard formatting so that diffs stay small and reviews focus on real changes. No behaviour should change.

Right now this file's includes list "connection/calls.h", "ipc/commands.h", "ipc/records.h" and "ipc/wire.h" first and the "bindings/..." headers after them. Within the bindings group, "serial.h" comes before "record_types.h". The kOrderCheck and kOrderSend initialisers put the record type on the first line and run past the limit. In PyOrderCalcProfit, the PyArg_ParseTuple call is split even though it fits on one line. The CalcProfit call is wrapped after an argument when it should break after the assignment. The sibling files have the same kinds of drift: an extra blank line after the using-declaration, template bodies squeezed onto one line, and long test assertions. This all looks like hand-edited code that was never run through the formatter.

The fix is to apply the formatter mechanically rather than hand-tune each site. The includes become one alphabetical block: bindings, then connection, then ipc. Long initialisers break between arguments. An expression that overflows breaks after the equals sign when the whole right side then fits on one line. I'm not splitting headers into separate groups or renaming anything. Regrouping headers could change meaning if any header depends on another being included first, so I need to check that every header is self-contained before sorting. The braced aggregates like OpenFamily in the sibling file end up one member per line, while the TradeCall initialisers in this file, which also don't fit on one line, still pack two members per line.

Nothing in the logic moves. The tuple-size check of 5, the "kOddd" format string, the PyErr_Clear followed by FailNone, and the argument order to CalcProfit all stay exactly as they are. The existing tests are the check that the sort order is sound: they should build and pass unchanged. A useful extra step is a formatting check in CI that fails when any file differs from the formatter's output, so the drift doesn't come back.